The reactions guard against infinite or undefined results in several ad hoc ways: single isfinite checks, an or'ed pair, and a loop with an early return. The rule that a reaction writes all of its results or none should be stated once. That way every reaction applies it the same way and a fault leaves every field untouched.

Today each reaction checks finiteness by hand. attachLubricant tests eta with std::isfinite. checkMaterial or's two isfinite calls, then loops over six values and returns on the first bad one. The report's computed() uses a ternary on isfinite. The rule behind all of them is the same: compute every result first, and write nothing if any of them is infinite or NaN. That rule belongs next to ReadNumber and readShownNumber in the numbers header, documented once. I'll declare a predicate there that takes an initializer_list<double>, so callers can pass one value or many inline without building a container. It will be implemented with std::all_of over std::isfinite. The callers then drop their <cmath> includes.

Edge cases for the test are these. An empty list holds. Extremes such as -1e308 and the denormal 5e-324 are finite. Plus or minus infinity in any position fails. A quiet NaN fails, and so does NaN produced as 0 times infinity.